The Almanac button in the main window is permanently disabled, so users cannot open an almanac at all. Clicking it should open the almanac for the year currently set in the main window, respecting the BC checkbox. The almanac window should also close when the main window closes.

Right now the main form owns unique_ptr members for the identify, Jupiter, star and planet windows. It exposes accessors for most of them. The Almanac button is built in BuildButtons but left disabled, with a comment saying the window comes later. The almanac form class is probably ready now, so the main form has to hold one. I'll forward-declare TAlmanacForm in the header, add an almanacForm_ member next to the others, and give it an AlmanacForm() accessor like the sibling forms. The form gets created in the constructor with settings_, reportSink_ and a MainWindowAccess that reads ToRecord().

Then I'll enable the button so its click calls ShowForYear with date_'s year and beforeChrist_->isChecked(). I'm passing the year and era at click time rather than caching them, so the almanac follows whatever the main window shows. closeEvent has to include almanacForm_ in the list of windows it closes when visible. A test should check three things: the button is enabled, clicking it shows the form for the current year and BC state, and closing the main window closes an open almanac.